A stream-copy cut keeps reading the input long after its end point whenever some stream never reaches the point where it would stop on its own. On a long file, stopping near the start means reading nearly everything, so the cut is slow. The cut should stop reading soon after the end point.

In PlaceCutPacket each packet is placed according to its track kind. A video packet at or past copy_.endSec is handled on its own path, and the loop finishes only once allEnded_ is set. If one stream never gets marked as ended, for example a track that goes quiet before the end or a kind whose end condition never fires, the loop keeps pulling packets to the end of the file. Nothing else bounds it.

I plan to use the fact that files interleave their streams within a limited window. Once any timed packet's decode time is at least endSec plus a fixed margin, 10 seconds as a new constant, no stream can have anything left to give before the end point. At that point I set allEnded_ and return true. I put the check ahead of the per-kind handling so it works the same for every kind. It applies only to timed packets, because untimed ones take showSec and carry no reliable decode time.

The margin has to be generous, so that a file with loose interleaving still gets its last in-range packets. A test should check two things. A cut near the start of a long fixture should stop reading early and still be complete up to the end point. An audio track that ends early should no longer force a read to the end of the file.